The three step buttons that move between the album, menu and burn pages each repeat the same "may I leave this page?" checks. These cover a running DVD build on the burn page, an empty album list on the album page, and a preview still powered on in the menu page. Each button also repeats the follow-up work done when leaving. The copies can drift apart, and a wording or rule change has to be made in several places. Each page's leave rule should be written once and shared by every button. The messages, the order of checks and which transitions are allowed must stay exactly as they are.

Today VoreltButton1Click, VoreltButton2Click and VoreltButton3Click each return early if the add-photo form is visible, then read CurrentPage() and run inline checks before calling ShowPage. The burn-page check appears twice: if page is 2 and Builder exists and Builder->Busy(), show "Making dvd now..." and stay. The album-page check appears in buttons 2 and 3: if AlbumListCount() <= 0, show "Please add photo to album" and stay, otherwise call BuildMenuPreview(). The menu-page check appears in buttons 1 and 3: if PlayerOn(), ask the user to press "Power OFF", otherwise call CopyMenuEditorToAlbums(). These are identical blocks of text, so they are the thing to pull out.

I want one small function per page rule, each returning false when the page must stay. The message and the side effect on leaving travel together, so nobody can end up showing the message in one button and forgetting the preview rebuild in another. The alternative would be a single generic "leave page" function keyed on the page number. It does not fit, because the rules are not uniform. Button 3 never checks the burn page, since it goes there. Button 1 does nothing when leaving the album page. Button 2 does nothing when leaving the menu page. Keeping the per-page calls explicit at each button preserves that asymmetry. I will put these helpers in an anonymous namespace taking the form by reference. That relies on Builder, AlbumListCount, BuildMenuPreview, PlayerOn and CopyMenuEditorToAlbums being reachable from outside the class. I still need to check their access in the class declaration, and either widen it or make the helpers members.

Edge cases: button 3 currently uses if/else-if on page 0 and page 1. Two separate guarded ifs are equivalent, because page holds one value. In buttons 1 and 2 the burn-page check runs before the other, and that order stays the same. A null Builder must still count as "not busy". The side effects must run only after the check passes, and at most once per click.

A test should cover these cases. From the album page with no albums, buttons 2 and 3 show the album message and leave the current page unchanged. From the menu page with the player on, buttons 1 and 3 refuse with the power-off message. From the burn page with a busy builder, buttons 1 and 2 refuse. A successful transition calls BuildMenuPreview or CopyMenuEditorToAlbums exactly once, and only for the page being left. Button 1 from the album page and button 2 from the menu page still switch with no prompt.